The window and the command-line converter each load WFM and CSV/TXT files their own way, so they can disagree. In the window, a CSV file whose volts do not fit the sample arrays is still reported as converted and drawn. WFM loading is also bound up with the window's view, smoothing and scene state, so it cannot be reused without them. Both front ends should load files the same way and apply the same checks. A failed load should leave the record, the waveform on screen and its zoom as they were. The window alone should decide what to redraw afterwards.

Today `playWfm` calls a `LoadWfmFile` that takes the record, `view_`, `smoothing_`, `scene_` and the sink, around `takeSmoothingControls`, `showSmoothingControls` and `showScene`. It sets `AcqDataSize` from the result every time and returns `result.read.ok()`. The CSV handler reads into a copy of the header through `ReadCsvFile`. On success it moves that header into `record_` and then calls `VoltsToRaw` without checking what it returns. So a file whose volts do not fit has already replaced the header, and it is still shown as converted. The converter has its own `LoadInput`, with an extension check, `VoltsToRaw` handled as a failure, `CopyWaveToSource` and the trigger address. That is a third copy of the same steps.

I want one loader that only fills the record and reports `ok`, a reason and an optional acquisition-size text. It should handle both file kinds and pick the kind from the file name for the converter, and the window and the CLI should both call it. I considered keeping the scene and view inside the loader, as the WFM path does now. I decided against it: it drags UI state into the CLI and the benchmarks, and the window already resets the view itself after a CSV load. So `playWfm` takes over that work after a successful load. It shows the reference marks of channels 3 and 4 only when `HasUpperChannels(record_)` is true, then calls `ResetView` with the header's point count, sets `WaveLoaded` and calls `draw` over the start and end indices. On failure it returns false before touching the view. The acquisition-size text is applied only when the loader supplies one, since a CSV may not state its size.

For CSV, the header copy must go into the record only after `VoltsToRaw` succeeds. Otherwise the protection the old comment describes is lost. The `std::move` in this file goes away, so `<utility>` is no longer needed. The converter's `ToVoltsForDisplayed` call and the benchmark that used the old six-argument loader also have to move to the new form. I still need to check how smoothing is now applied when drawing.

Tests should pin down four things. A CSV whose volts do not fit fails and leaves the previous header and view in place. A WFM that fails to load returns false without resetting the view. The marks of channels 3 and 4 follow whether the file has those channels. The converter's output is unchanged for both file kinds.